The read benchmark compares our CSV dump against pgdbf only by wall-clock time. On a shared or busy machine those timings drift from run to run, so the "how much faster than pgdbf" ratio is noisy and hard to trust or track over time. I want an opt-in way for the benchmark to also report a load-independent measure of the work each tool does, run on the 100,000-record table or on the file given on the command line, and shown next to the existing numbers. The default run must stay as it is.

Today the benchmark builds a table, or takes FILE, and times the engine, pgdbf and `dxc-dbf dump --format csv` in interleaved rounds, reporting medians. The pgdbf-versus-dump comparison rests entirely on `commandSeconds`, which is wall-clock. Medians over three rounds soften noise but do not remove it, because a neighbour's load changes both sides unevenly. A count of executed instructions does not depend on machine load, so a ratio of instruction counts is what I want to add next to the timings, not in place of them.

Callgrind reports this directly: when it exits it prints a "Collected :" line with the total instruction count on stderr. I plan to run the command under `valgrind --tool=callgrind`, pointing `--callgrind-out-file` at /dev/null because I don't need the profile file, and to pick the number out of that summary. The redirect order matters. `2>&1 >/dev/null` sends stderr into the pipe and throws stdout away, so the CSV or SQL output never mixes with what I parse. I read the output through popen and keep the last match, using strstr to locate the "Collected :" label and strtoull to read the number after it. If popen fails, or pclose returns non-zero (valgrind missing, pgdbf missing, the tool failing), the function returns 0. That makes a 0 mean "unavailable", and I print the ratio only when both counts are positive, so I never divide by zero and never show a fake figure. I could have used perf stat instead, but it needs kernel permissions and counts vary a little between runs, while callgrind is deterministic.

The dump command string is currently built inline in `dumpSeconds`. I'll move it into a `dumpCommand` helper so the timed run and the counted run execute exactly the same command line, and make `dumpSeconds` call that helper. pgdbf's command is simple enough to build inline in both places.

Callgrind slows programs down many times over, so counting the 1,000,000-record table would take far too long. I'll run it on the 100,000-record `small` table, which already exists for the RSS measurement. When the user passed FILE, `small` is empty, and the code then uses `file` itself; for a huge FILE that will be slow, but it was the user's choice. The count runs only under a new `--instructions` flag, stored in a `counted` boolean, so the default behaviour stays the same. It sits in the same block as the pgdbf ratio print, before the RSS section. I still need to check whether that block is reachable under `--engine-only`, because counting makes no sense when the other readers are skipped.

The header comment has to document the new flag and explain why the count exists: it is a ratio that a shared machine's load doesn't move. While I'm editing the comment I'll also re-wrap an over-long line about peak memory.

For checking: with valgrind installed, two runs should print identical counts, and the ratio line should appear. With valgrind or pgdbf missing, the affected count should read 0 and the ratio should be left out, with no crash. The output line should name the path it measured. I also want to confirm that the parser doesn't pick up a stray "Collected :" from the dumped data, which the stdout redirect should rule out.